The credits' name-blocks scene draws a tiled gz.jpg floor under the 16 x 16 field of blocks, and it should not be there: the scene should be just the blocks under the circling spotlight. Separately, the lit faces of the blocks show stripes, as if the lit pass partly loses a depth fight against the blocks' own first pass. Both spoil the credits. What is wanted is the field drawn without any floor, in both the plain pass and the shadow-receiving pass, and lit block faces that come out clean, with no striping.

Today `NameBlocks::render` draws the blocks twice. The first pass sets an additive blend and a green colour and calls `drawFloor()` and then `drawField(true, true)`. If the scene is lit, a second pass sets `GL_LEQUAL`, turns depth writes off and calls `shadowReceivingDraw()`. That function projects the light's depth map and circle mask onto extra units, then also calls `drawFloor()` before `drawField`. `drawFloor` lays 3 x 3 clamped tiles of the floor texture at `kFloorY`, a little below zero so that blocks at height 0 beat it in depth.

The floor simply has to go. I delete `drawFloor` with its two calls, the `kFloorY` and `kFloorBlocksPerTile` constants, and its declaration in the header. I keep `floorTexture` and `floorLoaded`, because the loading code probably still fills them and the scene's setup likely depends on it. Rather than tear out the loading as well, I mark the member in the header as loaded but not drawn, and I drop the tiled floor from the class description. The loading path is worth a second look later, but it is not needed for this fix.

The stripes are a depth-invariance problem. The second pass relies on `GL_LEQUAL` to redraw exactly the fragments the first pass wrote. But `shadowReceivingDraw` runs with lighting and texture generation on, so its vertices go through a different path than the plain first pass. Their depths can come out a hair further away, and then `LEQUAL` fails in bands across a face. I could switch the second pass to `GL_ALWAYS`, but with depth writes off that would paint hidden faces of blocks behind other blocks. I could also try to make both passes use the same vertex path, but lighting is what the second pass is for. A small negative polygon offset around `shadowReceivingDraw` is the narrow fix. `glPolygonOffset(-1, -1)` with `GL_POLYGON_OFFSET_FILL` pulls the lit faces one step nearer, which is enough for them to meet their own first-pass depths. It is far too small to let a face show through a block that truly stands in front of it. I disable the offset right after the call so nothing later in `render` inherits it. I also leave a note explaining why it is there.

Edge cases: the offset applies only to filled polygons, so any outline drawing of the field is unaffected, which is what I want. The slope term matters for faces seen at a grazing angle, where constant-only offsets fail. Removing the floor also removes the only geometry near height 0 that competed with the block tops, so the constant that kept it below them goes away cleanly.

A test should pin down that, with lighting on, the top of a block renders evenly, with no dark bands where the second pass dropped out. It should also check that pixels between and beyond the blocks stay at the clear colour now that no floor is drawn. If the headless render tests have a rendering check for this scene, that is where both checks belong.